When a lone Esc opens a choice box, such as the quit confirmation, the box can be answered by keys the user never typed to it. Keys already waiting are one cause. The other is the tail of an arrow or function-key sequence whose Esc arrived separately, for example "[1;5C" coming 100 ms later over a slow link. Only a key typed after the box appears should answer it.

Today ChoiceBox draws its box, shows the choices and then reads keys. Esc or A gives Abandon, and R or C give the other choices. When the box was opened by an Esc that turns out to be the first byte of a split sequence, the bytes that follow act as answers. A '1' or ';' is ignored, but a final byte such as 'C' selects Continuer, so the quit prompt can confirm itself. Keys typed ahead count as well.

I will give ChoiceBox a defaulted bool afterLoneEscape, so existing callers such as the printer's not-ready box keep their behaviour. When the flag is set, the function drops typed-ahead keys once the box is drawn. Then, only if the very first key read is '[' or 'O', it skips bytes up to and including a final byte in 0x40..0x7E. I limit the check to the first key because a later '[' or 'O' is the user's own key.

ConfirmQuit takes the same defaulted flag and passes it through. The caller that opens it on Esc still needs to pass true. Tests should check three things. A split "[1;5C" must not pick Continuer. A plain C after the box appears must pick it. With the flag off, keys are handled as before.